The run's file queue handles failures badly. When a record file cannot be written, a log save that was already queued can still go to disk and list that record as written. When the log itself cannot be written, the error is thrown out of the next queue call in the middle of the run. That is also the only failure the user hears about, and the records are lost without notice. I want no failure to be thrown from the queue. Every failed file, the log included, should be reported so the run can mark it and tell the user. The log on disk must never claim a file was saved when it was not. I also want a way to clear away the temporary record and log files that a killed run leaves in the save folder.

Today TFileCommitQueue has two kinds of writes. Write(FileName, Bytes, Tag) records a failure under its tag, and TakeFailed hands those tags back. Replace(FileName, Bytes, Mode, Supersede) is what the log uses. When a Replace job fails, the worker stores the exception in FFailure. RaiseFailure then rethrows it from the next Push or Wait. So the log's failure escapes from whatever call happens next. A record file's failure, on the other hand, stays quiet until the run calls TakeFailed. The worker pays no attention to it, and a log saved after the failed record, naming it as written, can reach the disk before anyone has looked.

I'm going to drop the exception path altogether. The FFailure member, RaiseFailure and the <exception> include go. Replace now takes a Tag, just like Write, and the Supersede flag becomes a Report flag on TJob that marks jobs coming from Replace. Wait only waits, and failures of both kinds end up in FFailedTags. Making Replace fail quietly is not enough, though. The real issue is ordering: a log is only true if every file queued before it was actually written. So I add FUntoldFiles. A new Failed helper sets it when a job without the Report flag fails, and TakeFailed clears it. When the worker finds that flag set, it drops a Report job instead of running it. The caller learns about the failure from TakeFailed and can then queue a log that marks the lost file. I considered holding the log back and writing it later, but that would just delay a stale text. Passing it over is simpler, because a newer log is coming anyway. A failed log does not set the flag, so a later log can still be tried.

There are a few edge cases. A skipped job has to call notify_all, or a Push blocked on kMaxQueued or a Wait blocked on an empty queue could sleep forever. Superseding now matches only jobs with the Report flag, so a Write of the same name is never dropped. The inline fallback, used when no thread can be started, must follow the same rule: it returns early for a Report job while FUntoldFiles is set. It also catches (...) rather than std::exception and records the failure through Failed after taking the lock again. Previously that path rethrew any failure that had no tag.

Callers need work too. Every Replace call now passes a tag for the log. The run probably reads that tag from TakeFailed to tell a failed log apart from failed record files. That way EndRun can name the save folder to the user and tick the lost entries again. I still need to check every current caller of Replace and every place that expected Wait to throw. The header also declares a cleanup for the leftover temporary ".iso" and log files, and it needs an implementation. It is meant only for callers that know no write is in progress.

For tests, the existing ones switch from Replace to Write for record files and pass a tag to Replace for the log. The new test has to pin down several things. A log queued after a failed file is not written. Wait does not throw. After TakeFailed reports the failure, a log queued afterwards does reach the disk. A failed log comes back under its own tag and does not block later logs. It would also help to confirm that the newest of several queued logs still wins.